The print and scrolling tests are spread over many small cases, and each one opens its own fresh text window. The t_PrintChar/t_PrintTab checks, the narrow-area scrolling checks and the MoveVideoMemory range checks each sit alone. The escape-command table also declares a local struct only to name its columns. I want these folded into fewer, broader tests that keep every assertion: printing and t_PrintChar together, and full-width scrolling, narrow scrolling and video-memory moves together. The suite should read as a short set of behaviour stories with less repeated setup, while checking exactly the same things.

The first Print test opens a 320×200 window, prints a mixed UTF-8 string at column 39 and checks the wrap and the question marks. A separate PrintChar test then opens a default window and checks several things: t_PrintChar(0, 13) draws a glyph, t_PrintTab pads with dots up to column 6 and does nothing when the target is behind the cursor, display mode 1 remaps 'A', and display mode 99 swallows the character as an escape command. I can append that second story to the first test. A 320-pixel-wide window gives the same 40 columns, so the expected 1000-character screen of "\r....", the remapped glyph and 994 spaces still holds. The screen needs clearing first, so I print "\f" before the t_PrintChar sequence. I check TextHpos of 7 through the existing reference w rather than WindowRecord(0). I rename the test so its name says it now also covers t_PrintChar.

In the escape-command test, the Case struct exists only to give names to six columns. An array of std::tuple, unpacked with a structured binding in the loop, keeps the names where they are read. I make the mode column std::int64_t so it compares directly with TextDisplayMode and the std::int64_t(c.mode) cast goes away. The brace-initialised rows stay as they are, since each one converts to the tuple the same way it converted to the struct. The failure message still streams text.

The scrolling side has three tests. The first checks full-width scrolling on a 324-wide window: pixels right of the text move, and the new line is blanked in the text colour, inverted under TextInverse. The second opens a 320-wide window and checks that narrow areas are redrawn cell by cell and that scroll lock stops them. The third opens a default window just to call MoveVideoMemory with bad ranges. I join them into one test on the 324-wide window, with a leading comment that lists the three behaviours, and I rename the test to match.

The risk is state carried between the stages. The narrow part already calls FillLines and SetTextArea before it scrolls, so the cell contents and area are reset. The stray 0x77 pixel at row 8, column 161 lies right of the text columns, and the narrow area spans only columns 3 to 5. The assertions there look only at cells inside or just outside that area, so the wider window and the leftover pixel should not change them, though it is worth confirming when I run it. TextInverse and ScrollLock stay set afterwards, and MoveVideoMemory probably ignores both.

The MoveVideoMemory part presumably asserts on log lines that follow. Earlier scrolling might have logged something, so I call TakeLogLines() first to drain the log. That way only the refusals from the three bad calls are compared: a negative source, a destination near kVideoMemorySize, and an INT64_MAX length.

Nothing outside this file needs to change. The tests should still pin down the same facts as before: the exact screen strings and cursor positions after printing, the colour, mode, cursor and border for every escape row, the cell-by-cell results of narrow scrolling including the scroll-lock case, and the logged refusals for out-of-range moves.